The document tests cover classic cross-reference tables, their repair, and RC4 passwords. They never open a whole file whose cross-reference is a stream or whose objects are packed into object streams. That includes the case where such a file is encrypted. The lower-level readers for these exist, but nothing shows that a document built on them resolves the trailer, the info dictionary, pages and content correctly. Nothing shows that passwords and decrypted strings behave the same when /ID, /Encrypt and the strings come from compressed sections. I want those paths covered at the document level.

Today DocumentTest checks versions and object counts over a fixed list of fixtures, and every one of them uses a classic xref. Rc4StringsAreDecrypted uses only rc4_user.pdf, and Rc4Passwords uses rc4_user.pdf and rc4_r3.pdf. Lower down, readXrefStreamSection already builds a trailer from the xref stream's dictionary by dropping the keys that describe the stream data, such as /W, /Index, /Filter and /DL. ObjectStream::read decodes an object stream within a length-based limit. What is missing is proof that PdfDocument ties these together. It should find objects of type 2 and resolve references out of them to plain objects in the file. It should honour /Prev between a stream section and a classic one, and it should read the trailer keys that matter for encryption.

I want four fixtures at version 1.5. The first holds a lone xref stream. The second has a stream section updating an older classic one. The third is a hybrid, where a classic trailer points at a stream. The fourth is a file whose xref is broken, so that the repair scan must discover the compressed objects. Each goes into the existing OpensWellFormedAndRepairedFiles table with its expected version and object count: 9 for three of them and 8 for the hybrid. That count is what the table compares, so it is the figure the fixture has to produce.

A new ObjectsInObjectStreams test then checks content. In every file the /Info dictionary must come back as object 6, generation 0. Its /Title reads "Compressed", except in the update file, where the newer section must win and it reads "After". That mirrors NewestSectionWins for compressed sections. Object 3, the page, lives in an object stream. Its /Contents must resolve to a real stream in the file whose length is 36. That proves a reference from inside an object stream leads back to an uncompressed object, and that the ids given to compressed objects are right.

For encryption I add a file made with object streams to the Rc4Passwords table. With no password it must report a wrong password. "user" gives user rights with 0x7FFF, and "owner" gives owner rights with 0xFFFF. Those outcomes only work if /ID and /Encrypt are taken from the xref stream's dictionary, the same way the trailer is built in readXrefStreamSection.

Rc4StringsAreDecrypted needs restructuring rather than a copy. Its noteKey factory replaces how stream objects are made so it can record the key they get. For the object-stream file the streams must be real, because the object streams have to be decoded to reach the strings, and they are decrypted as a whole. So I loop over cases with a flag. The factory is installed per iteration only when the flag is set, and restored at the end of that iteration. The gSeenKey comparison also happens only then. A SCOPED_TRACE carrying the file and password replaces the per-assertion annotations. For both files the title must read "Plain title", and the dictionary with /Str must yield "a(b)c", with /Uni and /Odd both reading "AB". That shows strings inside compressed objects are decrypted before the FE FF reading.

The guard at the top still checks only that rc4_user.pdf exists. Whether the new encrypted fixture is always generated alongside it, and whether the Rc4Passwords loop copes when a fixture is absent, needs a look. Otherwise the new cases could fail on machines without the encryption tool. The other changed sources carry only formatting, so the tests are what exercise the behaviour.